Two limits of recipe exchange files cause trouble today. One recipe in a file larger than a single recipe may be probably makes the whole import fail, so every other recipe in the file is lost. Export can also write a recipe with so many pictures that our own import will not read it back. Exported files should always import: export should leave out pictures that do not fit and say how many. Import should pass over oversized recipes, count them and report them, including in the command-line JSON output. Long imports should also offer Cancel that keeps the recipes already imported, and the window should stay responsive while large files import.

Today the exchange reader reads a file one recipe at a time. There is no limit on the size of the file, only on one recipe in it, and that limit comes from readPropertyListFile. The header comment says nothing about what happens to a recipe past it. Most likely the array reader treats it as a fault, and since any fault takes back the recipes made so far, one oversized entry probably costs the whole file. The writer does not check that limit at all, so exportRecipes can produce a file that the same program then refuses.

I want both sides to use one figure, kMaxPropertyListBytes, which the property-list code now exposes through propertyListByteLimit(). On the read side I need the worker thread to report an oversized entry in file order instead of failing. readPropertyListArrayFile gains a callback for that case, and the worker pushes an invalid QVariant through the same queue. A decoded entry is never invalid, so the invalid value is an unambiguous marker and needs no separate channel or index bookkeeping. importElement checks isValid() first, logs a warning, increments refusedRecipes and returns true so the import goes on. The file count also has to step over oversized entries, so propertyListArrayFileCount is called with its new flag. discardImportedRecipes has to reset refusedRecipes alongside the picture counts, because a file that fails later imports nothing, and then nothing was refused either.

On the write side I considered refusing to export a recipe that is too large. That would lose the whole recipe, though. Pictures are what make recipes large, so exportDictionaryForRecipe drops pictures until the dictionary fits, keeps the ones that fit in their order, and reports the count through an optional out-parameter. exportRecipes sums those counts into ExchangeExportResult::skippedPictures. The header should state the outcome plainly: a file this code writes can always be imported.

Cancel is the other half of this work. stopImport already exists and resets the entry source. It now also sets m_result.cancelled, and the recipes from completed batches are kept and saved, not rolled back. The progress view needs a cancel handler, a "done of maximum" text, and overloads of finishedImportingText and finishedExportingText that mention oversized recipes, "Import Cancelled.", skipped pictures and dropped characters. The CLI prints tooLargeRecipes for import and skippedPictures for export.

Batching in the window matters once imports are long enough to need cancelling. Each batch ends with one update of the list, the sidebar and the page, so small batches waste time on repainting. I start at kWindowBatchSize, which is 100. Each batch that finishes in under half of kWindowBatchMilliseconds, which is 150, doubles the next one, up to kWindowBatchMaximum of 3200. A batch also waits for the worker instead of stopping at the first entry that is not yet decoded, so the sizes mean what they say. I need to check that cancelling while a batch waits on the worker still gets through, probably through the entry source's cancelled flag.

Tests should lower the limit with setPropertyListByteLimitForTesting so they need no huge files. One test exports a recipe whose pictures exceed the limit, checks skippedPictures and that the earlier pictures survive, and then re-imports the file successfully. Another builds a file with one entry over the limit between normal ones and checks that the others import and refusedRecipes is 1. A third checks that a malformed entry later in the same file still imports nothing and leaves the count at 0. The last cancels a running import and checks that cancelled is set and the completed batches remain.